The pigauge client trusts too much of what it is given. A round trip of a few million ticks can come out wrong in the report once it is scaled to milliseconds, because the product no longer fits in 32 bits. The client also accepts configuration messages (type 258) that are malformed in ways beyond the too-many-sets and short-body cases it already rejects. The client should report long round trips exactly. It should refuse every inconsistent or wrongly sized configuration and stay off rather than run on bad data. Tests should hold both behaviours in place.

Today the flow tests cover only two bad 258 messages: a body claiming 51 sets and a body one byte short of 612. A body that carries nonsense in other fields goes untested. That includes a zero interval, a negative set count, more than ten ranges, a set pointing at a range index that does not exist, sets that overlap, a set whose first type is above its last, or a body one byte too long. The client probably accepts at least some of these today. The client-side checks need a look so that each one leads to refusal and leaves the client off, the same as the two existing cases.

The round-trip problem is arithmetic. Round trips are converted to milliseconds by multiplying by 1000. At five million ticks that product is five billion, which is beyond what 32 bits can hold. The conversion should go through a 64-bit intermediate. I want a test that records two round trips of 5000000 and 7000000 on type 450. After three received packets it should check the third sent report word for word. The expected words are 0, 0, 2, 0, 8, 5000000, 7000000, 6000000 and 1, with the first word zeroed before comparing because it varies. If the multiply still wrapped, the 5000000, 7000000 and 6000000 words would be wrong.

For the configuration cases, filling in 612 raw bytes by hand for every case would be unreadable. I'll add a small local lambda that lays out the body. The interval goes at offset 0 and the set count at 4. Each set is a triple of first, last and range index, twelve bytes each starting at offset 8. The range count goes at 608. Negative values go through a cast to uint32_t so that "negative set count" really puts -1 on the wire. The 51-set case becomes a call to this lambda, and short and long stay as plain zero-filled bodies of 611 and 613 bytes. That needs std::array for the triples.

Edge cases I want to pin down are the boundaries, not just the obvious failures. The set count is limited by the block size, so 51 fails. Eleven ranges fails. A range index equal to the range count is already past the end. Overlap is tested with a set lying inside another on the same range. A reversed set with first above last must fail on its own, with only one set present. Interval zero fails even with an otherwise valid single set. That makes sure it is the interval check that trips.

The server-side config file should match this. A SendInterval of 0 should be refused with the same -1008 "Unable to read SendInterval" as a negative one. Then neither path can produce a zero interval. Each case runs under SCOPED_TRACE with its name, so a failure says which rule slipped.